The eight-byte PNG signature is defined twice: once inside the chunk check in the image-checks code, and again in the palette-expansion code that recognises paletted PNGs. Both use it to decide whether contents are PNG, so the two tests can drift apart. There should be one shared answer to "does this open as PNG", matching how the decoder recognises PNG. Behaviour should not change.

Right now pngDataChunksFit keeps its own static signature array and checks size and memcmp inline before starting a ByteReader just past the signature. The other file has a second file-scope pngSignature and compares the first eight bytes in isPalettedPng. Both copies mean the same thing: the decoder reads these contents as PNG. So I'll move the signature to file scope in the image-checks code, next to the other format constants, with a companion pngSignatureSize taken from sizeof. Then I'll add opensAsPng(bytes, size), which returns true when size is at least the signature size and the bytes match. pngDataChunksFit calls it and starts the reader at pngSignatureSize. The function goes after the anonymous namespace so the header can export it. The call inside the namespace still needs a visible earlier declaration, which including the header probably gives.

I'm sharing a predicate, not just the array. That way the length guard comes along with it, and callers can't compare against a buffer that is too short. isPalettedPng keeps its own larger bound of 8 + 8 + 13, so the new call's size check is redundant there but harmless. It includes the header and drops its local array. Edge cases: contents shorter than eight bytes are still not PNG, and pngDataChunksFit still returns true for them. Tests should check that an exact signature with no chunks is accepted as PNG, that seven bytes are rejected, and that a single byte flipped in the signature is rejected. Existing paletted-PNG and chunk-fit tests should still pass unchanged.